The game code reaches below the door's interface. It calls the local screen layer, the line state and the raw wait directly, for cursor position, filling the screen, and checking for hang-ups during the "<move along>" prompt. The shared-file module also depends on the door for its countdown, pause and exit, so the sysop's programs, which have no door, must drag the door in or replace those hooks. The game should reach the door only through its public calls, and the shared files should work standalone by default. What players and the sysop see must stay the same.

Today the game's start-up and helper code includes the door's line, screen and wait headers. RosterMissing clears rows 1–23 with UIFill and homes the cursor with UICursorMove before printing the sysop-only message. keywait records the cursor with UICursorRow/UICursorColumn. Its animated prompt breaks on LineHungUp, DoorHangupSignalled or low time, and otherwise sleeps with DoorWait. The shared-file module defaults its hooks to a countdown drawn on the local screen, TDDelay and TDExit, which ties it to the door. The door's terminal interface now offers TDWhereX/TDWhereY, TDLocalClrScr, TDLocalPrintAt and TDWaitKey, and shared files default to no notice, a plain sleep and exit().

So I replace the screen calls with their door equivalents. TDLocalClrScr clears rows 1–23, homes the cursor and sends nothing to the line, which is what RosterMissing needs. In keywait, TDWaitKey(ms) does the pause and reports -1 when the caller is gone, so one condition covers the hang-up checks. It also returns early if a key is already waiting, where DoorWait always slept the full time. That feels snappier, and the loop still breaks only on -1, leaving TDGetch to take the key. Because the shared-file defaults no longer show a countdown or end through the door, the game must install the door's hooks itself, right after TDAtExit and before the first Exists check. Those hooks are a local-screen countdown at column 1, row 23 (the old notice row), TDDelay and TDExit. I could keep the door defaults in the shared module, but then every standalone tool pays for the door. The menu's EscMenu gets the same TDWhereX swap. The new-user dialogue is probably moving into its own module, hence the include.

Tests should pin three things. share_hooks holds the door functions once game() starts. keywait stops the animation on hang-up. The roster-missing message appears on the local screen only.